Previewing a card or adding a folder with many recordings is slow. Each row's telemetry lookup starts over and lists the card's folders again, so one card can mean thousands of repeated directory listings. Working through a large card should list each folder only once.

At present, WorkOutRows builds its own TNoCaseDirCache on every call and passes it to WorkOutRecording for each recording of the given rows. Preview calls WorkOutRows once per row, and AddFolder once per added recording it finds. Every row therefore starts with an empty cache, and the case-insensitive directory listings get thrown away between rows. On a card where all recordings sit in a few folders, the same folders are listed again and again. I'll let callers pass in an optional pointer to a cache that outlives one call. A pointer defaulting to nullptr, rather than a required reference, keeps every other caller unchanged: they still get a fresh local cache. Preview and AddFolder can then each own one cache for their whole loop.

Caching across rows assumes the folders don't change during the run, which is probably fine within one preview or add. AddFolder also looks up each path with FindRecording every time. I'll replace that with a path-to-row map built once under fMutex, though I still need to check that row numbers stay stable while it runs. A test should confirm that the results match the per-call-cache behaviour and that calls without a cache still work.